Loading a ruleset in the command-line tools still means building a sysio object and filling a ruleset-specific options struct, and pulling in a pile of low-level headers. Callers should be able to load a ruleset from an open descriptor with the same options they use for scoring, with no I/O plumbing.

Today loadruleset opens the file, creates a local sysio, and passes it with the descriptor and a ruleset::options to the ruleset constructor. It then checks readfailed() and reports through cannotread with strerror. The file also includes evaluate.h, message/reader.h, rules/rulefile.h and three system headers directly. The ruleset constructor is changing to take just the descriptor and a scoreoptions (formpath, keepcompiled). The server's holdrules now owns its own sysio and calls readrules before checking readfailed(). So this caller has to drop its sysio and switch to scoreoptions. I'll replace the scattered includes with a single tooling.h, which probably gathers what the tools need.

The descriptor is held by fdholder and closes at the end of scope. Whatever reads the rules must run before that, so I'll mark the spot with a comment. Whether this path also needs an explicit readrules call like the server's still needs a look. A test should load a valid rule file and check that compiled rules are kept. It should also load an unreadable one and check that cannotread reports the errno text.